Removing duplicate rows and marking rows from a list of paths both treat file paths case-insensitively, and they read every backslash as a folder separator. On Linux that is wrong. "Song.mp3" and "song.mp3" are different files, and "AC\DC.mp3" is a legal file name, not a folder. So distinct files get merged or marked as if they were the same file. Refreshing a row under a directory substitution also stores a path with mixed separators. Paths should name their files exactly as the system sees them. Only Windows-style stored paths should be normalised, and a substitution's old prefix should still match in any case.

Today the document groups rows by a case-folded native path. The hash is computed over `toUpperCodePage(nativePath(path))`, so `c:\MUSIK\Song.MP3` and `C:\Musik\SONG.mp3` collapse into one entry, and `removeDuplicates` keeps only the lowest row. `markRowsWithPaths` compares the same way, which is why `c:/musik/a.MP3` marked `C:\Musik\A.mp3`. The trouble is that folding is a Windows habit. On Linux both the case and a backslash inside a name are part of the file's identity. When a refresh resolves a stored path through a substitution, it also keeps the stored remainder with its backslash, so the result is `/neu\a.mp3`.

My fix is to stop folding and compare the native path byte for byte. Only a path stored the Windows way, with a drive or similar, is split at "\" and turned into "/". A path that already looks native keeps its backslashes. I considered folding only Windows-looking paths, but the resolved path is what names the file on disk. Two stored paths that resolve to different native bytes are different files, whatever their spelling. The one place that keeps case-insensitivity is the old prefix of a directory substitution. `X:\Alt` is a Windows prefix, and users expect `X:\ALT` to match it too. After substitution, though, `/neu/Song.mp3` and `/neu/song.mp3` stay distinct.

This touches more than this file. The folded hash gets replaced by a hash of the native path bytes, which has to agree with plain `nativePath` equality. Row marking, and the audio scan's project key comparison, should probably move to the same rule, and they need a look. The refresh path should store the resolved native form.

The tests should pin down several cases. `C:\Musik\song.mp3` and `C:/Musik/song.mp3` are still duplicates. `c:\MUSIK\Song.MP3` is another file. Marking by a list matches `C:/Musik/A.mp3` but not `a.mp3`. It treats `/m/AC\DC.mp3` and `/m/AC/DC.mp3` as separate files. It resolves `X:\Alt\Song.mp3` to `/neu/Song.mp3` while leaving `/neu/song.mp3` unmarked. Finally, a refreshed row should read `/neu/a.mp3`.